There is no fuzz harness that drives the script API as a list of calls on live and destroyed objects. Add one as a new reader with its own seeds. It needs the same script node class the behaviour-tree harness loads, so the two harnesses should share that class instead of each keeping its own copy.

Today the seeds header declares kFuzzReaders with 30 entries, one per harness named in fuzz/README.md and fuzz/regressions/. The behaviour-tree harness keeps its own private kClass string. That string is the Lua source of FuzzNode, which it writes to engine/FuzzNode.lua. I am adding a script_api harness that probably needs the same node class on the content drive. Copying the string a second time would let the two drift apart. So I move it into the seeds module as kFuzzNodeClass and declare it in the header beside the effect-path constants, with a comment on what the class does: every hook is present, and execute runs for two seconds and then succeeds.

The reader array grows to 31 with "script_api" appended. The declaration and the definition have to agree, or the build fails. The behaviour-tree harness now includes fuzz/seeds.h and writes kFuzzNodeClass. Because it is no longer a local array, the length comes from std::strlen instead of sizeof minus one. I should check that <cstring> is included there. The new seeds, 24 lists of 64 calls, come from scriptApiCalls. I still need to check that fuzzSeeds routes "script_api" to them and that the README and regressions folder list the new name.